Once a folder scan is asked to stop, it keeps going: it finishes reading every entry of a large folder, visits every remaining folder at the current level, and descends into the next level. Stopping should end the scan promptly, so the user is not left waiting on work they cancelled.

Today readSubFolders loops over directory entries and calls pump(LineSubFolderPump) on each one, so the window stays served, but nothing there consults a stop request. Scan::level walks a copy of the current folder list, collects newFolders, and then, if recurse is set and the list isn't empty, calls level recursively through trap(LineRecurse, ...). A cancel raised while the window is being pumped is therefore ignored until the whole tree has been walked. I'm going to check m_hooks.stopped() at three points. The first is right after the pump in the entry loop, since that pump is where a stop can newly arrive. The second is at the top of each folder iteration in level. The third is in the recursion condition. Breaking out rather than throwing fits these loops, which already use plain break and continue.

One edge case is that after a break, readSubFolders and level still fall through to their normal endings. So the directory handle in readSubFolders is presumably closed the same way it is today, though I should confirm that. level still computes direct from whatever was collected but leaves directRemoved at zero, because the recursion is skipped once stopped, so the partial results have to stay consistent. Whoever consumes them will probably need to see that the run was stopped, and I still need to look at that. A test should request a stop from the pump hook and check two things: that no further entries are read, and that no deeper level is entered.